When the display server is unreachable or stalls, GTK initialization during startup can hang indefinitely instead of failing. The startup display-open retry loop should never block forever on a single attempt. Each attempt needs a bounded wait so the app retries or gives up cleanly rather than freezing.

Right now open_display loops, calling gtk_init_check(nullptr, nullptr) and treating any non-FALSE result as success. Between failed attempts it waits kDisplayOpenRetryDelay and stops at kDisplayOpenAttempts. The retry logic assumes each call returns promptly. But gtk_init_check can block while connecting to a display that accepts the socket and never answers, and then the attempt cap and delay never come into play. The fix belongs at the init call, not in the loop: I'll put a deadline-bounded wrapper, gtk_init_check_in_time, in a new display_deadline header and have the loop call it as a plain bool predicate. The loop structure stays as it is.

The hard part is what happens when the deadline expires while GTK init is still running on another thread, or is partway through. The wrapper has to report failure without leaving GTK half-initialized in a way that breaks the next attempt. That probably means running the init where it can be abandoned, or bounding the connect itself. That needs a look when I write the helper. Tests should pin two things: a responsive display still succeeds on the first attempt, and a stalled display makes each attempt return false within the deadline, so the loop ends after kDisplayOpenAttempts.